The loading state is cleaned up differently in each place that loads. If Add Images fails partway, the busy pointer can stay on. If a window close is requested during that load, it is only honoured when the load succeeds. Every load should end the same way: flags cleared, menus refreshed, pointer restored and any pending close carried out.

Right now `addImages`, `LoadImages`, `readWall` and `endSteps` set and clear `IsLoading`, `StopEnabled` and `StopLoading` by hand between them, and call `setMenuStates` and the pointer helpers themselves. The end steps have drifted apart. In `LoadImages`, `ShowDefaultPointer` runs only on the success path, so the catch branch leaves the busy pointer on. In `addImages`, the `IsClosing` check sits inside the try, so an exception skips `endProgram`. Open Wall has its own `endSteps`. My fix is one object, `LoadingRun`, that owns a run from start to end. Starting a run marks loading and refreshes the menus. `showBusy` and `offerStop` replace the hand-written steps. `end()` clears the flags, restores the pointer and honours a pending close.

`LoadImages` now receives the run from its caller instead of owning the start and end itself, because Add Images needs to finish its own steps around it. In `OpenWallFile`, the run is optional: a cancelled dialog or a rejected path never starts one. That choice needs a look, because `endSteps` used to reset the flags after a cancelled dialog too. The bench code needs a small `LoadFolder` helper that builds a run. A test should cover a load that throws: afterwards `IsLoading` is false, Stop is disabled and the pointer is back to default. A second test should check that a close requested during a load ends the program in both the success and the failure case.